Resetting the game leaves the recovery copy of the player's progress (userdata.recovery.txt) in the app folder. That means the old progress can probably come back after a reset, so the reset is not a true reset. A reset should remove the recovery copy along with the main progress file.

ResetGameFiles deletes a fixed list of files with DeleteIfExists: userdata.txt, Helpsys.txt, GameMode.txt, DifficultyLevel.txt and DialogMode2.txt. It then clears saved paintings for edition 5. DialogMode.txt is kept on purpose, so a parent who has already answered the age question is not asked again. The progress now also lives in a recovery copy next to userdata.txt, and that copy is not on the list. I still need to check how the recovery file gets used. If it restores progress when userdata.txt is missing, a reset would quietly undo itself.

The simplest fix is to add "\\userdata.recovery.txt" to the same list, right beside userdata.txt, with a comment saying why it belongs there. Because DeleteIfExists is used, folders that never had a recovery file are fine. The existing test should write the recovery file and expect it to be gone after the reset. It should also keep checking that DialogMode.txt, Personalize.txt, GraphicsMode.txt and GameRunning.txt survive.